The AVI checker cannot yet say where a file's movie list really begins. When a header claims a wrong size, the report only says the reader goes on "where no chunk begins". It should also catch a walk that runs past the file's end or jumps over the movie list. It should say when the reader takes the movie data to start somewhere other than the real movie list. It should flag a sound format whose size cuts off its codec set-up.

The splitter also needs each stream's longest chunk, so that it can time sound the way FFmpeg counts it.

Today `Layout` records `movieData` and `afterMovieList`, which come from following the headers' claimed sizes. It also records `astray`, which is described only as the first header chunk after which the reader lands where no id of letters, digits and blanks begins. `idLike` is a private helper in the implementation file. Nothing records where the LIST movi actually sits in the file's bytes, so a header whose size skips over the movie list, or runs off the file's end, goes unreported as long as the bytes there happen to look like an id.

I am adding `movieList`: the offset of the first LIST movi found by scanning the bytes, whatever the sizes say, and -1 if there is none. With it the report can compare `movieData` against `movieList + 12` and say where the reader went astray. I am widening the `astray` comment to cover landing past the file's end or past the movie list from before it. `idLike` moves into the header, because the report's set-up check reads the bytes at the end of a sound format's cbSize-given set-up and needs to tell whether a chunk begins there. `longestChunks` returns the longest chunk per stream number (0 to 99) over the first `most` chunks. The sound-clock code probably uses it to decide whether FFmpeg counts chunks by block align.

Tests should cover several cases. One is a header size that overshoots the movie list, where `movieList` must stay at the true LIST offset. Another is a size that runs past the file's end. A file with no movi should give -1. A strf whose cbSize exceeds its claimed size, with a chunk id right after, should be flagged. `longestChunks` should index correctly by stream number.